On small or high-scale screens the main window opens larger than the available area. For example, 1920×1080 at 200% with a task bar leaves a logical area shorter than the window plus its frame, so the title bar or edges end up off-screen. The window should open as large as the screen's available area allows, frame included, at any scale, and should still be centred.

Right now the MainWindow constructor sets a fixed minimum of 680×300 and resizes to 724×545. It then centres the client geometry on the screen's availableGeometry. Nothing accounts for the frame (title bar and borders) or for an area smaller than those sizes. At 200% on a 1920×1080 screen the logical area is only 540 high minus the task bar, so the frame can spill past the area. The minimum size can also exceed the screen. Clamping inline here would only grow the constructor.

I'd rather put the placement logic in a small helper. windowPlacement is a pure function that takes the wanted size, the frame margins and the area, and returns a client rect. fitWindowToScreen applies it and lowers the minimum when needed. The pure function can then be tested with fixed areas, including an offset one, without a real screen. Tests should check that the result has the expected size and that the frame stays inside the area. They should also check that the shown window's frameGeometry fits, and that the minimum size never exceeds the area, at scale factors 1 and 2.